While a lesson question is playing, clicks made during it are held back and handed on after it, in order. That works only when a test sends events straight to the widgets. With real mouse clicks coming through the windows, a held click lands in the wrong place, so Next, Next, Previous and the eraser on its palette window do not act as clicked. Held clicks must act where and in the order they were made.

Today InputHold keeps a clone of each held event along with its receiver. When the hold ends, it posts the clones again in order. A mouse event shares its point with the pointing device's record of that point, and every later event from the device rewrites that record. So a clone kept while more clicks come in would be handed on with the last click's place. The test never saw this because its click helper probably sends straight to the widget. To catch it, the test should click the way a mouse does: to the top-level window's windowHandle, at the widget's centre mapped into that window. It should press the eraser on its palette window first, then Next, Next, Previous on the main window, so the clicks cross from one window to another. It should pin down that the eraser ends up armed, the list ends on item 2 (3 if reversed, 1 if lost), F1's help shows and the window stays open.

The fix in the hold itself is to stop keeping mouse and wheel events as clones. Instead I keep their values (type, positions, buttons, modifiers, device, and the wheel deltas and phase) and build each event again only when it is handed on. Keys and shortcuts can stay as clones. Posting each event would put it behind input that arrives meanwhile. So I queue one call on qApp that sends everything held, in order, once the handler that played the question has returned. A held input that starts another question is then held again by that one, and what comes in meanwhile waits behind what is still to be handed on. The Held type has to be moved out of the header so it can carry these values.